A server that sends the preview very slowly, a byte at a time, can keep a download job waiting on the preview far too long, and the built-in lookup has no overall time bound either. Control bytes in a record's referer, user agent or cookie also reach the request heads as they are. Previews and lookups should end within a bound, and headers should always be one clean line.

Today the job settings bound a silent server through stallTimeout and connectTimeout, and the preview is capped at kPreviewLimit bytes. A preview that keeps dripping a byte now and then never stalls and never reaches the byte cap, so it can hold the job for as long as the server likes. A stall timer cannot catch that, so I want a bound on the preview as a whole, previewTime, and likewise a lookupTime for the built-in lookup. That way one lookup cannot run past it even when each candidate alone would stay within its own limit. Both live in TJobSettings as milliseconds with defaults. A preview cut off by previewTime or by kPreviewLimit counts as no picture, and the job still goes on to the media. The test sets previewTime to 2 seconds against a preview that drips a byte every 100 ms. It expects the job to complete with no preview and "Not finished within 2 seconds." as the ErrorText.

The record's referer, useragent and cookie are copied into the preview and media requests. Whoever made the record, control bytes in those fields must not reach a request head, so each run of them, with any space beside it, becomes one space and each header stays one line. The header comment has to describe both rules. A test should check that both connections' heads carry the cleaned values, and that the heads contain no control bytes apart from the CR LF line ends.